Pressing Enter in an edit box of a side window, or in the measured-data import dialog, can trigger a push button. In the drive window this is "Рассчитать", in the geometry window it can be a preset such as "Два, λ/4" that overwrites the layout, and in the measure dialog it is "Вставить", which writes over the row's values. Enter should only finish the typing. Buttons should act only when clicked on purpose.

Qt gives a QDialog a default button. Any QPushButton in it is autoDefault, so Enter in a QLineEdit presses the default button, or the first autoDefault one. TDriveWindow goes further and calls setDefault(true) on ComputeButton, and I will remove that call. Clearing the flags once in the constructor is not enough: a dialog picks a default of its own when it is shown, and buttons created later, such as those in a button box, come in with autoDefault on. So I clear autoDefault and default on every QPushButton right away. I also install an event filter on the window that clears them again on each QEvent::Show of the window itself. That runs after its buttons exist and, probably, before the dialog settles on its default.

A message box opened from the window is a QPushButton holder too, but it is a window of its own. I skip any button whose window() differs from ours, so Yes/No keeps its default. This matters for the new Question, where No is the default. MakeSideWindow calls NoDefaultButton, so every side window gets this behaviour. TMeasureDialog is not a side window, so it calls NoDefaultButton directly after adding its buttons.

The test opens each window (CutList, Impedances, Geometry, FeedSystem, Measured) and checks that no button is default. It then presses Enter in every QLineEdit and checks that no clicked signal fires.